When `print --pdf` runs out of disk space partway through writing the PDF, the command still appears to succeed. The cheque is booked in the register, the balance drops, and a truncated PDF is left on disk. A user who trusts that file has recorded a cheque that was never properly printed.

A PDF that cannot be written in full should count as a failed print. The command should exit with an error that says the file could not be written whole and suggests a full disk, book nothing, and leave no partial file behind.

Today the PDF path builds a QPdfWriter from a file name, and endDoc only checks whether painter_.end() returned false or the print queue reported failure. QPdfWriter opens and writes its own file internally and does not report a write that failed. On a full disk, painter_.end() still succeeds, nothing throws, and the caller probably books the cheque as printed. The existing cleanup that removes the file sits behind that check, so it never runs.

I'll hand the writer a QFile that we own. It has to be declared before writer_ so it outlives the writer, which writes into it until it is destroyed. We open it WriteOnly|Truncate next to painter_.begin, and a failed open throws the same "Cannot write" error. After painter_.end(), a helper flushes and closes the file and treats a failed flush or any QFileDevice error as a short write. That only proves the bytes reached the OS cache, not the platter, and I think that is enough here; an fsync would be a separate decision. If the PDF path fails, we remove the file and throw a message that says "Cannot write <path> whole (is the disk full?)". Queue printing keeps the generic message because pdfFile_ is empty there. I considered checking the file size afterwards, but there is no expected size to compare against, so the file's own errors are the honest signal.

The test needs a full disk without having one. A shell wrapper that sets `ulimit -f 8` and ignores SIGXFSZ makes writes fail with EFBIG instead of killing the process. The test should pin down exit status 1, the "whole" message naming the path, no PDF left on disk, a balance still at 100.00, and an empty Register1.dat.